Loading module libraries fails silently: callers only get "no module" and the scan warning cannot say why. A library file, or the module folder, that is writable by group or others should also be refused rather than loaded. Callers want a readable reason for every refusal.

Today LoadModuleByFilename returns nullptr when QLibrary cannot load the file or the ZENTRIVE_EXPORT_NAME export is missing. ScanForNewModules then logs one generic warning that lumps both cases together, so the loader's errorString is lost. The result of the create function is also wrapped in IzentriveModulePtr without checking it for null. I add an optional QString *mReason that defaults to nullptr, so existing callers still compile. Other callers probably need a look to see whether they should report the reason too. A small lambda fills the reason and returns nullptr on every failure path.

Before loading, the file's permissions are checked by a helper in a new library-check header. In ScanForNewModules the folder is checked once and raises with kzRaise instead of skipping every file. A test should cover each refusal message, a null create result, and the unchanged return when no reason pointer is given.